When a second copy of the console is launched while one is already running, the command line it was given is lost. The running console should take that command line instead. If it names an existing script, every port switches to that script and the lines restart on it. In every case the running window should come to the front, even if it is minimised, so the user sees which console is active.

Today frmAppMain only reads a command line once, in ShowMe, which keeps the script when the file exists and then loads and starts the lines. A console that is already running has no way to take a new command line. On the ModMain side, a relative path has to be resolved to a full path before it is handed over, because the running console has its own working folder. I'll give the form a public entry that always calls bringToFront. That function clears a minimised state, then shows, raises and activates the window. It only replaces commandLineScript_ with the absolute path when the form has finished loading (loaded_) and the file exists.

The restart reuses runStartStop. When the state is Running, it stops and then starts again in the completion callback; otherwise it just starts. There are two edge cases. If a stop is already under way (releasing_), I retry on a timer every kRestartRetryMs instead of stacking a second stop on top of it. If the wizard is visible, I leave the restart to the wizard, which is probably what restarts the lines when it finishes. Each attempt runs inside ConsoleFailure::guard, as the other start/stop paths do. Tests should cover these cases:
- A missing file only raises the window.
- A running console ends up running on the new script.
- A restart that arrives during a release waits until the release is done.